Everything sits in one `selection` namespace, whatever directory it lives in. The frame-chart header in `picture/` declares its drawing function there, and it includes the frame series from `results/`. Names should instead say which part of the program they belong to, so that layers are easier to read and keep apart.

Today this header lives in the picture directory but opens `namespace selection`. It includes `results/frame_series.h` and uses `FrameCount` and `RunState` unqualified, because everything shares that one namespace. The frame series is moving to a `series` directory and namespace. The run state stays in `selection`, and the frame reader goes to `runs`. So I put the chart declaration in `picture`, include `series/frame_series.h`, and spell out `series::FrameCount` and `selection::RunState` in the signature. `PlotCaption` comes from `picture/plot_svg.h`, so it probably stays unqualified. Adding using-declarations in the header would only blur the boundaries again.

The matching source file needs the same namespace. Its uses of `allFramesTimed`, `frameSummary` and the pointers to `FrameCount` members need qualifying. Callers, probably in the command-line code, must call `picture::drawFrameChart`. Behaviour should not change, so the main check is that everything compiles. A chart test that runs before and after the move should give identical SVG output.